Per-model knowledge about the Alto, Tenor and Basso mixers is duplicated. Settings-store factories, product checks and input lists are each kept separately in the communication service and in the view models. The mixer models should be described in a single place. Then adding or changing a model is one edit, and the service and view models cannot drift apart.

Today each view model, including the ducker one, holds its own copy of the service's product-id-to-store-factory map, along with a `StoreFactory` alias. It repeats the Alto/Tenor/Basso product checks to decide whether the connected device is a mixer. AudioRoutingVM goes further: it has member-function-pointer fillers and hard-coded input lists per model. The service registers factories for the concrete Alto/Tenor/Basso registry services itself in its constructor. This is the real cause: every consumer re-derives the same model facts.

I'd make a shared mixer-model description the single source, and have the service take one injected factory keyed by that model and expose a store-creation call. Then DuckerVM just asks the service for its store and loses the `QMap`, the `<functional>` include and the `m_storeFactories` member. Whoever constructs LumenCommunicationService probably needs to supply the factory, and that still needs a look. Edge cases: a non-mixer or foreign-vendor device must still leave the store untouched, and a null factory must give a null store. Tests should pin those cases and cover a store being built for each model.